The command-line `train` command (and `pca` with it) can only weight points one way today: `--weights` is a plain flag that weighs each point inversely to the size of its class. The weight rules the application offers elsewhere, such as radial weights around a centre with a chosen function, parameter and averaging choice, can't be reached from the command line. `--weights` should also accept a rule name, for example `--weights radial --function exp --a 0.5 --no-average`. The trained map should match what the library trains with the same weight settings, and the bare flag should keep its class-proportional meaning.

Today the train test's helper, TrainLikeTheCommand, takes a bool for weights. When it is true, the helper copies the old command body: it sets dataset.PointWeights from analysis::ClassProportionalWeights and switches on map.UseWeights. The command is moving to a shared weight-options path. It reads the rule with WeightsRule and applies it with AssignWeightRule. So a bool can no longer describe what the command does, and copying the class-only code in the test would test nothing new.

I'll make the helper take std::optional<analysis::TWeightSettings>. An empty optional means no weighting. A present one goes to analysis::AssignWeights(dataset, &map, settings), which is the library entry point that sets the weights and the map's use of them. The reference side then follows the library's own rule application rather than a hand-written copy. I keep the optional instead of a default-constructed settings value, because "no weights at all" has to stay different from "class weights". The bare `--weights` case becomes a default-constructed TWeightSettings. This assumes the default rule is the class-proportional one, so I need to check that in the settings type's defaults.

The test table needs a fourth case that exercises a real rule with options. I'll use `--weights radial --function exp --a 0.5 --no-average --max-iter 5` and build the matching settings by hand: Rule RadialCenter, Function Exp, A 0.5, CalcAverage false. That case pins down the parsing that matters: the rule name, the function name, the numeric parameter, and that `--no-average` turns averaging off rather than being ignored. The existing cases keep their options and expectations, so the plain run, the soft short run and the class-weighted run must still match exactly. That guards against the flag losing its old meaning.

I need std::optional in the test file, so I'll include <optional>. The command and pca sides, and the weight-options helper they share, change alongside this. Whether pca's new weights-problem check is covered by a test is left for later.